KnowReplayStarts both decides whether a near start is worth looking for and carries out the whole search inline. It records the result into m_near and known.nearFrom/nearStart in two separate places, one of them behind an early return. The function is hard to follow, and the duplicated bookkeeping could drift apart. I want the search readable on its own, with the results recorded once, and no change in behaviour.

Today KnowReplayStarts works out `below` and the sound and unchecked starts. If `below <= known.sound + 1`, it clears m_near, copies its from/start into known and returns early. Otherwise it builds an SNearAsk whose `usable` predicate checks SurfacesRestored and ReplayReaches. It then checks whether the trace aliases an image by comparing m_firstAliasing against the frame's endCall, and assigns either an empty SNearStart or FindNearStart's result, copying from/start into known a second time. The same three assignments appear twice. The guard and the search are tangled together, so the reason for skipping the search is easy to lose.

I'll move the search into a private member that takes the frame and a const SStartKnown and returns the SNearStart. KnowReplayStarts then picks between it and an empty start with one condition, under a comment saying why no search happens when no frame lies between sound and bound, and records the result once. I'm not making it const, since SurfacesRestored and ReplayReaches may not be. I still need to check that the elided middle of the search only reads `known` and never writes it, because the new signature makes it const. The header gets the declaration with a short comment. Tests should pin that the near start stays empty when `below` equals `known.sound + 1`, is empty when the aliasing bound is reached, and otherwise matches FindNearStart exactly as before.